The ESC name field on the setup page accepts any character up to its length limit, even ones the ESC cannot store, such as €. The user gets no hint of the limit and no explanation. The field should show the limit before anything is typed. It should refuse characters that cannot be stored and say why at once. Latin-1 letters such as ä should still be kept as themselves.

Today the name QLineEdit only has setMaxLength(NameFieldSize). Nothing stops a character outside Latin-1 from reaching the edit model, and the user learns nothing about what is allowed. I want to do the check at input time with a validator on the line edit. Cleaning the text up when it is stored would probably be the other route, but then a refused character would silently become something else. A validator refuses the whole input, and that includes a paste containing one bad character. Its refusal fires QLineEdit::inputRejected, which I hook to show a tooltip under the field. A placeholder with its own short text and a tooltip built from the shared limit text state the limit up front.

In the header this needs a public static NameLimitText so the hint and the refusal wording stay identical. It also needs a private nameInputRejected handler, plus m_lastNameRefusal with a LastNameRefusal accessor, so tests can check the message without reading the transient tooltip.

The test should pin down several things:
- maxLength stays at 16.
- The placeholder and tooltip both show the limit.
- Typing € leaves both the text and the stored name unchanged and records a refusal that starts with "Not taken.".
- ä is accepted and stored as itself, not as "?".
- A paste containing € is refused whole.